The options form only reacts when a format or destination button is clicked. When a screen reader uses its "Toggle" action, the button's state changes but the rest of the form does not. The old format panel and description stay on screen, and Convert can use a choice the user did not make. Every way of changing these buttons should update the form, so that what it shows is what Convert does.

A "keep the folder tree" option also needs to load from the stored settings and be saved back. It should be off and disabled unless a chosen output folder is in use.

Any stored setting without a control on the form, such as the job count, must be written back unchanged.

The options form chooses a target format with three buttons: chkWave, chkMp3 and chkWMA. It chooses a destination with a pair of controls, optToDefPath and chkToThisFold. Each choice changes other widgets. The format panel switches between cmbBitRate, cmbWMAQual and cmdChangeWaveComp, and Label11 takes a matching description. The folder controls, txtToFolder and cmdBrowse, are enabled only for a chosen folder. The form probably does this work in handlers tied to the buttons' clicked signals. A mouse click or a keypress emits clicked, so those paths work.

An accessible "Toggle" action is different. It changes the checked state directly, and I expect it emits toggled but not clicked. After a toggle, the button looks chosen while the handlers never ran. The visible panel, the description and the enabled folder controls all keep the previous state. The stored target and destination also go stale: TargetFormat(), Choices().Target and Destination().SameFolder would disagree with the buttons. Convert would then act on a choice the user cannot see.

I want the form to follow the state change itself, not one way of causing it. Reacting to toggled covers clicks, keys and assistive actions with one handler. The alternative is to keep the click handlers and also intercept accessible actions, but that duplicates logic and misses anything that calls setChecked. There is an edge case with exclusive groups. Toggling one button fires toggled twice, once for the button losing its check and once for the one gaining it. The handler should act only for the button that becomes checked, or recompute from the whole group, so it does not run twice or briefly apply the wrong format. Programmatic setup while loading stored choices will now fire these handlers too. That should be harmless if they only derive state from the buttons, but it is worth a look.

The new keep-tree checkbox belongs to the destination group. Its enabled state should track a chosen folder exactly as txtToFolder and cmdBrowse do. It loads from and saves to its own stored key, BrConvKeepTree. With an empty store it is unchecked and disabled.

The job count, BrConvJobs, has no control on this form. Saving choices must carry the loaded value through rather than reset it to a default. This is easy to break when the form rebuilds its choices from widgets on save.

The tests should pin all of this. With an empty store, the tree option is unchecked and disabled. With stored values of 1 for BrConvKeepTree and BrConvJobs plus a chosen folder, the option loads checked and enabled, and both values come back as 1 after the form is destroyed. For the toggle behaviour, I query the accessible interface of each button and require that its action names include the toggle action. I then perform that action on each format in turn. After each one, TargetFormat() and Choices().Target must equal the format, Label11 must show its description, and exactly the matching panel must be visible. Toggling chkToThisFold must enable the three folder controls and clear SameFolder. Toggling optToDefPath must disable them again and set SameFolder. The selector form's type boxes probably have the same click-only wiring and should get a matching toggle check.